The simulate command tests launch the program they test through a compile-time macro whose name no longer fits how the build provides the command's path. Both the simulate helper and the broken-output test should start the real command binary consistently with how the build names it now. That keeps the tests building and running against the right executable.

The tests start the command under test with QProcess in two places. One is the Simulate helper's constructor, which passes "simulate" plus the given options and then waits for the pty path on the first line unless the device is a real port. The other is servesOnWhenItsOutputIsGone, which pipes simulate's output into `head -1`. Both take the executable from the RS232C_EXECUTABLE macro. The build is probably switching to defining the command's location as RS232C_COMMAND_PATH, so the old name would leave these tests unable to compile or pointing at nothing.

I rename the macro at both call sites and change nothing else: same arguments, same waits, same pty handling. I still need to check the build configuration that defines the macro for this test target, and search the rest of the test sources for any remaining uses of the old name. No new assertion is needed. The existing tests pass only if the path resolves to the real binary, and that is the thing this change has to guarantee.